The painting and snapshot test fixtures load their models in constructors. If the strip model or the demo game folder fails to load, the test body still runs against an empty or partial model. The result is a string of unrelated failures, or a crash where a test indexes the first skin. Setup failures should stop the test right there, with one clear message that points at the load that went wrong. This matters more now that the shared strip loader is meant to report its own failures and be reused by other state-driven command tests.

Today `Painting` does its setup in its constructor and stores the result of `loadStrip()` in a `modelFile` member. `Snapshot` also uses a constructor and checks `writeDemoGameFolder` and `loadMd2` with `EXPECT_TRUE`. Neither can end the test early. A fatal assertion only returns from the function it is in, and a constructor always goes on to the test body. So a broken load leads into `stroke`, `runCommand` and `app.model.skins[0]->modified` on a model that may have no skins.

I'm moving both fixtures to `SetUp() override`, where a fatal failure makes gtest skip the test body. In `Snapshot` the two checks that everything after them depends on, writing the demo folder and loading the model, become `ASSERT_TRUE`. The `scanMapFolder` count stays an `EXPECT_GT`, because it is a softer check. The shared strip loader is changing so that it asserts internally and no longer hands back the path. That means `Painting` wraps the call in `ASSERT_NO_FATAL_FAILURE`. `CommandWalk` and the about-table test take the same pattern, and the new `CommandStates` walk calls it from a state lambda under `ASSERT_NO_FATAL_FAILURE`. Keeping a returned path would force a placeholder return value on every failure path. A separate `stripPath()` accessor is cleaner, and it lets me drop the `modelFile` member.

The places that read the path need updating. `openModel` passes it to `platform.answerFile`, and the discard cases reload it with `loadMd2` on every iteration; both now call `stripPath()`. I should check that `stripPath()` returns the same file that `loadStrip()` wrote, because the reload in each case relies on it still being on disk. No new behaviour needs a test here. What matters is that the existing painting and snapshot tests still pass, and that a deliberately broken load reports a single fatal setup failure instead of a cascade.